The sources do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to. Some short functions and switch cases are squeezed onto single lines, and an if/else sits on one line while similar code elsewhere is spread out. The C header <locale.h> is also mixed in with the C++ standard headers in some files.

I want the sample-profile generator, and the files that change with it, to match the project's formatter output. Behaviour must stay exactly the same. Then a formatting check passes cleanly and later diffs contain only real changes.

This file builds synthetic roast profiles for tests. Round1 and Indent are one-line function bodies. PrettyString's escape switch puts each case and its body on one line. Several expressions run well past the usual width: the drumRor push in MakeCurves, the index and value computations and the stable_sort call in GenerateProfileText, the kSeries and kBeans tables, the startMsecs arithmetic, the marker ternary in VariedFolder, and the ofstream construction in WriteSampleFiles. In VariedFolder the roastName assignment also has its if and else each on one line. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, so any formatting check reports this file.

The cause is that the code as written does not match the formatter's output. The fix is to apply it as the project configures it rather than hand-wrap a few lines. Then the result is reproducible, and the check stays clean after later edits. The rules at work are probably a column limit of about 100, no short functions on a single line, case bodies on their own lines, if/else split into separate statements, and long initializer lists aligned into columns. The sibling files in this change get the same treatment: test assertions, raw JSON string literals split at the width, and TruncToInt's early returns. In the files that include <locale.h>, it moves into its own C-header group ahead of <clocale>. I keep that grouping as the formatter decides and do not argue with it per file.

Behaviour is what I have to watch most closely, because this generator is driven by a seeded std::mt19937. Every rng() call must keep its position and its evaluation order, or the test profiles derived from a given seed would change. Reflowing whitespace inside a ternary, such as the ctrl-dependent value, keeps the same operands and conditional evaluation. Splitting the roastName if/else onto separate lines also keeps the rng() % 2 test before the kBeans[rng() % 8] lookup, and the lookup still runs only in the taken branch. The kBeans table keeps the same eight names in the same order; only its column alignment changes. Nothing here is meant to rename, reorder or move a statement.

A few spots deserve a second look after formatting. In the long drumRor expression, the break inside the parenthesised product must not change grouping. It only moves the multiplication by rate and 60.0 to a continuation line, within the same parentheses. The comment about repaired virtual samples on the missingSeconds line must stay attached to that line. The escaped quote and backslash literals in PrettyString have to survive exactly, since a stray edit there would break the JSON this tool writes out.

Beyond this file, the matching test and profile sources change the same way and need only the same mechanical pass. I would still rebuild everything, because a moved include can in principle change what compiles. I expect it is harmless here, since <locale.h> does not depend on what comes before it.

For verification, the existing tests should pass unchanged. The strongest check is that GenerateProfileText and VariedFolder produce byte-identical output for a set of seeds before and after. Running the formatter in check mode over the tree should then report no differences. That second check is what keeps the work from drifting back.